The test helpers in this file define `Zlib` and `Gzip` as one-line bodies on the signature line, which departs from the brace layout used elsewhere in the project. Reformat them to match the project style, so they pass a formatting check and read like the surrounding code.

`Zlib` and `Gzip` are thin wrappers in the `tmjtest` namespace. Each forwards to the anonymous-namespace `Deflate`: zlib with a window-bits argument of 15, gzip with 15 + 16. Each is written as a single line with its body in braces. Elsewhere, function bodies open their brace on a new line, and long signatures and expressions are wrapped. Alongside this, other files are getting the same treatment: sorted includes and wrapped long lines. This is probably a formatter pass across the project, and these two one-liners simply don't fit the style.

Behaviour must not change. Both functions still pass the same arguments to `Deflate`, and their signatures and the namespace stay as they are. I won't fold in other cleanups, such as naming the 15 and 16 constants, because this is a layout-only change. No new test is needed. The existing tests that decode zlib and gzip payloads through these helpers should pass unchanged, and a format check over the file should report it clean.